When the disk probe program is missing or fails, the source list shows no disks and says nothing about why. Users cannot tell "no disks found" apart from "the probe could not run". The listing should carry a readable explanation for these cases: a missing probe, or a probe that failed with its exit status and its own error output. A probe that runs well and finds nothing should give no explanation. Drives and images should keep working either way.

Today listSources returns a SourceListing with diskItems, driveItems and a failure flag. Three cases look the same from outside: a probe path that does not exist, a probe that exits non-zero, and a probe that runs and lists nothing. In each, diskItems is empty, failure stays false and the drives are still listed. The empty-but-successful case is already handled: the probe is run once more, which is why the existing test expects three runs. I want a new string field, probeProblem, that stays empty when the probe ran and found nothing and otherwise explains what went wrong. I am not reusing the failure flag because that would mark the whole listing as broken, and drives and images must keep working.

For a missing probe, the message should name the path and say it is missing. For a probe that exits non-zero, I capture its stderr and exit code. The message reads "The disks cannot be listed: the probe program <path> failed (it ended with status N: <stderr>)." The trailing newline on stderr probably needs trimming so the sentence reads cleanly. The tests should fix this exact text, using a fake probe that prints a Permission denied line and exits with status 2. They should also check that the empty-listing case leaves probeProblem blank. Anything that displays the listing probably needs a look so it shows this text.